In the script engine's fast run loop, a return instruction has no fast form. Every return goes through the generic path, which means leaving the threaded dispatch and coming back to it on each call's exit. For scripts that call small procedures often, this detour shows up on every call. I want ordinary returns, with a caller to go back to and no try frame of the call still open, handled inside the fast loop. The behaviour must stay the same as the generic return, including instruction hooks and status changes. Unusual returns should still take the generic path.

ChooseFastForms gives fast kinds to many opcodes: ocPop, ocSetFlag, calls, arithmetic and so on. ocReturn falls through with no fast kind, so it uses the generic label. The fast loop already has fkCall, so a call enters its callee quickly, but the matching return leaves through the generic path every time. I plan to add a return kind before fkEnd. That means putting its label into kForms at the same position, bumping the static_assert to 33, and mapping ocReturn to it in ChooseFastForms.

The fast form should handle only the common case and send anything else to generic. It bails out in three cases. The first is when FTryFrames holds more entries than FTryFrameBoundary, because the generic return probably has to finish those frames. The second is when StackBase is at or past the stack count. The third is when the value at StackBase is not a Marker or has no Ret.Proc, which is probably the outermost return that ends the run. In the normal case it does what the generic return does, in the same order:
- set CodePos past the instruction
- release the stack down to base + 1
- pop the marker
- restore CurrentProc, CodePos and StackBase from the marker's Ret
- dispose of the marker

I set CodePos before releasing on purpose. Releasing values can run script code, such as destructors, and that code may look at or depend on the current position. I still need to check that the generic return orders things the same way.

Since script code may have run, I can't trust cached state afterwards. SyncFrame re-reads the frame. Then I do the same checks that follow a generic instruction: hand off to InstructionHook when FHookAlways or OnInstruction is set, and stop if Status is no longer isRunning. After that I re-look up the decoded record for the new code position, using slowRecord when there is none. Doing the return inline is cheaper than extending the generic fallback, because it skips the exit from and re-entry into the loop that the generic path costs.

Tests should cover these cases:
- nested calls returning values, with identical stack contents and results whichever form handles the return
- a return inside a try block, which must still take the generic path and finish the frame
- a return whose released locals trigger script code
- returns while an instruction hook is installed, where the hook must fire just as it does now
- the top-level return, which must still end execution normally